Cleanup has no test of what happens when it meets files the current user does not own and cannot remove or move, such as a folder belonging to root on a drive. In that case, in both delete and recycle modes, each item should stay on disk. Each should get its own "cannot delete … access denied" line between the start and finished lines, and nothing should be left in the trash. Without this, a regression could quietly report success, drop the failure lines, or leave half-written trash entries. It matters for anyone cleaning shared drives.

The existing cleanup tests use a fixture with stub or counting platforms inside a sandbox the test user owns. Because every file there can be removed, the access-denied path on a real POSIX platform is never exercised. A genuine permission failure can't be faked from inside the sandbox. It needs a folder owned by another user, and the test must run as an ordinary user, since root can delete anything. So I'll have the unprivileged run of scripts/test prepare a root-owned folder and pass its location in the TIDORA_TEST_FOREIGN_FOLDER environment variable. The test skips with a clear message when the variable is missing or when RunningAsRoot() is true. That script preparation is a separate change I still need to make.

I want the real posix::PosixPlatform, not the stub, so the failure comes from actual filesystem calls. I'll build a Sandbox, set the local time to 9:05:03, write its config, and read it back with posix::ReadSandboxConfig. Then I map drive D as a Fixed drive onto the foreign folder. The results hold one file, D:\theirs\a.tmp, and its folder D:\theirs\, which tests both a file failure and a directory failure. This is a standalone TEST rather than a CleanupFixture test because the fixture's run helper probably supplies its own platform. I need this one to point at a custom drive table.

For each of kDeleteMode and kRecycleMode, the sink's lines should be exactly: the start line, one CannotDelete…AccessDenied line per item in the order given, and the finished line, all stamped with the mocked time. The file must still exist after each mode. After both runs there must be no a.tmp.trashinfo under the sandbox trash's info folder, so a failed recycle leaves no stray metadata. I need cstdlib for getenv and the PosixPlatform header. I should also confirm that the recycle path reports AccessDenied for a refused move, rather than some other message, before relying on that text.